Today a tail write is journaled one file at a time. A command that retags many files and is killed partway can leave the batch half applied: some files carry the new trailer and others the old one. The journal needs to cover a whole batch, so that replay at the next start puts every file in the batch back to its old end. A journal that is truncated or has stray bytes after it must never be acted on, because that means it was cut off before its flush, when no file had been touched yet. Single-file journals left behind by earlier versions must still replay.

At the moment TailJournalEntry renders and parses one entry, and recoverInterruptedTailWrites replays the journal files it finds. The existing tests check the round trip and that a cut-off or flipped entry is rejected. Each entry holds a path and the old tail, so a batch of writes probably leaves one journal per file. If a kill lands between two files, one is already committed and the other rolls back, so the user sees a mixed result across the batch. The reworked kill tests in the other files expect every file to end up with the state from just before or just after the save once replay has run, and they count replays that come out mixed.

My plan is a batch format: renderTailJournal joins several entries into one journal, and parseTailJournal returns either the whole list or nothing. Keeping separate per-file journals and replaying them all would not work. A kill while those journals are being written leaves some of them missing, and the batch can no longer be restored as a unit. With one journal per batch, the parse alone decides whether a batch is valid. A journal cut off anywhere is rejected: ten bytes in, halfway, exactly at the start of the third entry's "KAZTAIL1" marker, or one byte short. So is a journal with an extra entry appended after it. A plain single entry from an older version still parses, as a list of one.

I will write two tests. The first round-trips three entries, checks the paths and old tails, runs through those cut points and the trailing-entry case, and checks the legacy single entry. The second sets up three files, puts the new end fully on the first, leaves the second half written (the new end over the start of the old one), and leaves the third untouched. It then places a batch journal at journalPath(1). It expects recoverInterruptedTailWrites to return 3, every file to read back as audio plus the old end, and no journals left.

The writers still need a look: tag set, fromname and the editor's save have to write one journal per group before touching any file. They also need the KAZ_FAULT_AT step hook that the kill tests use.